Several test files each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo) to read the text or page count of a PDF. Those copies are starting to drift apart, and one of them ignores failures entirely. I want a single shared helper that every test uses, so all of them read PDFs the same way.

In this file, PdfText starts pdftotext with "-layout" and waits up to 30000 ms. It then returns whatever came out on stdout, and never checks whether the tool actually ran or exited cleanly. The short-report test has the same PdfText, word for word. The print tests instead have a stricter RunTool: it returns nullopt on a timeout, a crash or a nonzero exit. Next to it they define their own PdfPageCount and page-text helpers. So the same poppler calls exist in three or four forms, with different failure handling. I'm moving them into one support header, test::PdfText, PdfPageText, PdfPageCount and RunTool, and pulling them in with using-declarations or qualified calls.

Here I only need to drop the local function and the QProcess include and add the shared header. Call sites stay test::PdfText with the same argument. The shared PdfText probably keeps returning a plain QString, so the existing contains-style assertions still compile. I still need to check that it matches the old behaviour: if it now returns empty text when the tool is missing, the assertions fail rather than pass silently, which is what we want. Page-text callers keep their "<unreadable>" fallback, or assert has_value, as before.